The IPL reader source no longer matches the project's formatting style. Some statements are wrapped narrower than the configured line width allows, and others are broken where the style wants them joined. As a result, running the formatter over the file rewrites it, and that noise gets mixed into unrelated edits. The file should come out of the formatter unchanged, in step with the sibling IDE, shared text and dump sources. Behaviour must stay exactly as it is: the same keywords, stream entry names and instance text.

There are three places in this file that the formatter would rewrite. The first is the `iplKeywords()` list, which is laid out three entries per row, although four fit within the width. The second is the stream entry expression in `readStreams()`, which breaks the concatenation mid-way. Putting the whole parenthesised expression on its own continuation line is cleaner, with `.trimmed()` indented under it. The third is the scale branch in `instanceText()`, which spans two lines but fits on one as a short guarded statement. That matches the style's choice to keep short `if` bodies inline while pushing loop bodies onto their own line, as the sibling files do for their `for` loops.

I am touching only whitespace and line breaks here, not tokens. The keyword list keeps the same thirteen entries in the same order, from "inst" through "cars". The stream name is still key + "_stream" + k + ".ipl", trimmed as a whole, for k from 0 to 6, and the loop still stops at the first missing entry. The scale fields are still written only when `game <= 2`. Hand-editing toward some other layout would just be undone by the next formatter run, so I let the configured style decide. In the shared text code, the keyword comparison is being reworked at the same time so that it checks length before comparing. That is worth a separate look, but it does not affect this file.

Since nothing functional changes here, the existing IPL round-trip and dump tests should pass as they are. A formatter check over the file should now report no differences.